When a channel tick arrives while a previous run of the link procedure for that channel is still active, the tick is simply dropped. Work that it should have done, such as handling an answer that just arrived, waits for the next timer tick. Such a turned-away run should instead happen as soon as the active run ends, so answers are handled without a tick's delay.

ChannelService::ChannelTick returns early when se.akt is set and the wait in se.u1 is not yet due. Otherwise it sets akt, runs the tickCountdowns, continueTransmission and idleWork hooks, and clears akt. The early return leaves no trace, so nothing prompts a new run when the active one finishes. I want to record the refusal per channel in a runAgain_ flag. When the active run clears akt, it checks that flag, clears it, and calls plat_.PostRunNow(i). The new run then comes through the platform's normal path instead of recursing inside ChannelTick. Recursing directly could nest or loop while hooks are still on the stack. runAgain_ needs a member declaration sized per channel, and the platform interface and the test fake need PostRunNow.

The TickProcedureGuard test should pin two things. First, a plain tick that completes posts nothing, so runNow stays empty. Second, a tick turned away during an active run produces exactly one post for that channel once the active run ends. The early return on !se.open sets no flag.